When a segment's index data is damaged, ranked search stops reading that segment early and quietly returns whatever it has collected so far, as if that were the complete ranking. Search should report an error in this case. A truncated list passed off as the real answer misleads the caller.

Today collect_ranked_hits walks each segment's scorer. It skips deleted docs and offers each score, segment ordinal and doc to the heap. When the scorer stops, the code moves on to the next segment. It has no way to tell a real end of postings from a walk cut short by a corrupted block, so a damaged segment produces a shorter candidate list that is still sorted and returned as success. Quorlin's weight header probably provides check_not_corrupted on a scorer. I call it once the per-segment loop finishes and return the error text as std::unexpected. Checking after the loop, rather than on every doc, costs one call per segment and catches corruption wherever the walk stopped.

The exact-hit collector has the same gap. That loop can break early on its limit or on the watch, so I only check there when doc equals quorlin::TERMINATED, meaning the scorer finished on its own. Otherwise an intentional early stop could be mistaken for damage. Tests should show that a corrupted segment makes ranked search return an error rather than partial hits. They should also show that clean segments still return sorted candidates as before.